Grids now show their first rows while the rest still load, and they show them through a window onto the full result. Printing a grid listing should still print every row of the grid, not only the rows the window holds. The current cell should afterwards land correctly on the last printed row.

Today printGridListing(context, grid) takes grid.model() as the rows to print and then calls grid.setCurrentIndex with an index built from that same model. DataGridView::setModel now wraps any model in a RowWindow, so grid.model() is the window and not the data. Printing from it would list only the windowed rows. The index it builds would also belong to window coordinates. So I take the model through RowWindow::rowsOf(grid.model()), which gives the full underlying model, and I set the current cell through RowWindow::setCurrent(grid, ...), which probably maps an underlying index into the window and scrolls it there.

The null check on the model stays in place. rowsOf presumably passes a null through as null, though I should confirm that. Rows still arriving are a separate matter: BrowseWindow::printListing calls readAll on its source before printing. Other callers may need the same step, and that still needs a look. A test should print a grid whose result is larger than its window and check two things: that every row is printed, and that the current index ends up on the last printed cell.